Several test files, including the typed-number test of blanks around a number, are not laid out the way the project's formatter (apparently clang-format) lays them out. Table rows that join adjacent string literals on one line, hand-aligned trailing comments and over-long lines all get rewritten when the formatter runs. That creates churn in unrelated changes and fails any format check. The wanted outcome is that these tests are already in the formatter's layout, with every test string holding exactly the bytes it holds today, so behaviour and coverage stay unchanged.

In this test, the case table for TypedNumber's blank trimming writes several inputs as two adjacent literals on one line, such as the ideographic-space case or "\x1F" "5". The split matters. A hex escape runs on for as long as hex digits follow it, so "\x1F5" would be one escape instead of the byte 0x1F followed by '5'. The same goes for the cases whose second piece begins with "7", "3", "1", "2" and "5". The trailing comments are padded to differing columns, and that padding does not match what the formatter produces. The formatter puts each piece of a literal concatenation on its own line, then puts the remaining fields of the row on the next line, and leaves a single gap before the comment.

I will apply the formatter's layout and keep every literal split exactly where it is. Merging the pieces into one literal would make the lines shorter, but it would change the bytes wherever a hex digit follows an escape. Reordering the pieces or rewriting the escapes as something else would also risk changing what each case tests. Each row keeps its text, kind and normal fields in the same order, and its comment stays attached to the case it describes. The break-apart style is less compact, but fighting the formatter would only bring the churn back.

The same treatment belongs in the sibling tests: the code-page round trips, mark-name checks and shapefile code-page tests. There I re-align trailing comments, split concatenated literals, and break the over-long FitCodePageText loop onto two lines. No test is added. The existing assertions should pass exactly as before, and that is the check that no byte moved. A second formatter run over these files should produce no further changes.